Saving the roster builds the whole file as one joined UTF-16 string and then converts that string to code page 932. This keeps an extra full copy of the roster in memory. Save is measured against a floor of plain encode, write and fsync, so the extra work shows. The file's bytes should be produced without that intermediate copy, and the output should stay identical.

Today EncodeDataFile reserves a u16string of the computed size, appends the header, CRLF, and each line with CRLF, then hands the whole thing to ToCp932. That allocates and fills a full UTF-16 copy of the roster, and then a second buffer for the bytes. Instead I want to encode each piece straight into one byte string. For that I'm adding an AppendToCp932 alongside ToCp932 that converts into the tail of an existing std::string. The header and every line go through it, and the ASCII "\r\n" is appended directly. I reserve size * 2 bytes, because each UTF-16 unit yields at most two bytes.

The converter resets per call, so a surrogate pair split across pieces can't happen, since each line is whole. Empty lines return early and still get their CRLF. On conversion failure, the append falls back to '?' per unit. A test should check that EncodeDataFile produces bytes identical to ToCp932 of the joined text, including for empty lines and characters that don't map. The benchmark now alternates figure and floor rounds so both see the same machine load.